Several cabinet test files each define their own identical helper that converts a cabinet entry name with backslashes into a relative POSIX path, so that extracted files can be found on disk. The copies can drift apart. Tests should share one helper from the common test utilities, next to ReadFile and SameData, so every reader test resolves entry names the same way.

This file defines a local `Unix(std::string)` that copies the name and replaces every backslash with a forward slash. It uses it in `HeadersChainAndEveryReaderGetsTheFilesBack` to find each entry under both the "fdi/" output (after `FdiSession::CopySet`) and the cabextract "ext/" output. The spanning-set and round-trip test files carry the same function word for word. That duplication is the whole problem: nothing is broken, but three copies of path-mapping logic is a maintenance hazard. The natural home is the shared test helpers that already declare `WriteFile`, `ReadFile`, `FileExists` and `SameData`. I'm calling it `UnixPath`, with a comment saying it turns a cabinet name into a relative POSIX path. A bare `Unix` would be too vague once it is visible to every test.

Here I delete the local definition and call `UnixPath` at both extraction checks. This file probably gets its declaration through the shared helper header it already includes, but I should confirm that. The behaviour must stay exactly the same: only backslashes change, and there is no normalising of leading separators or ".." segments, because the expectations compare raw entry names. The other two files get the same treatment, so no local `Unix` remains anywhere to clash or shadow. No new test is needed. The existing set, spanning and round-trip checks already exercise the helper on nested names.